ADJOIN's settings hard-wire its three check boxes as separate named members, although report/checks.def already lists every check, box column included. Adding or renaming a check therefore means editing the settings by hand as well as the table, and they can drift apart. Each check should instead find its box in the window by the name its row gives, so that checks.def is the single source. A misspelt name should fail loudly, not read the wrong box. The press should also say which search order it used, not just whether the search was fast.

Today AdjoinControls carries AdjoinButton and three const Control& members, CSCBox, CSFBox and PSFBox. Press expands each checks.def row so that ticked.field reads controls_.box.checked(), which ties the table's box column to member names in this header. Around that sit three other things. The search host answers FastSearch() as a bool, and Press turns it into facts_.order and a choice of way. A separate PressFacts facts_ sits beside recorder_. TrialScope is a class whose noexcept(false) destructor compares std::uncaught_exceptions() to decide whether it may let the recorder's error escape.

The macro could be pushed further to generate one member per row. But then every caller building the aggregate would have to list the boxes in row order, so the coupling only moves elsewhere. Instead I give the settings a span over the window's controls. When MakeChecks builds each Check, it looks up the box by the row's name through a const lookup. A name with no control must throw rather than fall back to some other box. Press then reads ticked in checks_ order, advancing one iterator per row. That is only right because MakeChecks keeps the rows' order, so the comment has to say so. The boxes are still only read.

For the trial, I drop TrialScope in favour of an explicit structure. RunTrial begins the record, runs a separate TryPairing for the steps, and hands the record to recorder_ on its one way out. On an error it tries to hand the record over, swallows any failure from that handover, and rethrows the editor's error. This replaces the exception counting in a destructor that is allowed to throw. RunTrial returns whether the trial joined. The host now answers a SearchOrder, and a small mapping picks fast_search_ for kNearestFirst and usual_search_ for kUsual and kNotChosen. The report's order comes from way_->Order(). The press facts move into recorder_.report(), and the error path writes ending, message and after_error there. The hosts change with this: SearchFeedback and the test host become WindowSearchHost, AskToStop leaves them, and SearchReported gives way to PressKept. Whoever builds AdjoinControls needs a look, since it must pass the window's controls.

Tests should pin down several things. Each ticked field reflects the box its row names, not a neighbour's. An unknown box name is an error. A trial ended by an editor error still reaches the report, and the editor's error is the one reported even when recording also fails. kNotChosen runs the usual search. The report's order matches the way actually used.